The batch queue runs one item at a time, so a machine with several processors or a free hardware encoder sits mostly idle through a long queue. Users want to choose how many items run side by side, from one up to a few or an automatic choice, and to have the items' tools run at lower priority. Running several at once must never exceed the chosen number. It must not start two hardware items on a card that allows a single session, and in the automatic mode it must stay within free memory. Cancelling one item must leave the others running. Stopping must let the running ones finish. Queue files saved before must still load as one at a time.

Today the model holds a single `current_` item. `BeginNext` takes the first waiting item and refuses while one is current. `StopAfterCurrent` sets a flag that ends the run when that item finishes. The `ItemRunner` interface mirrors this: `Start` gets the item and the existing-output rule, and `Cancel()` takes no argument because only one item can be running. `QueueOptions` has only the output folder and the existing rule. `MeasureProgress` works out time left as if one item runs at a time. Everything assumes one item, so this is more than a change to a loop.

The code itself suggests a tempting shortcut: keep `BeginNext` and call it N times. That breaks down. Which item may start next depends on things the model cannot see: whether a hardware session is free, how many processors there are, and, in Auto, how much memory is free against an estimate per item. So I move the choice to the runner. The model only marks a named item running through `Begin(id, temporary)`. It refuses if the item is not waiting, the run is not on, or no new item may start. `EndRun` closes the run and sets `stopped` when no new item could start and items were still waiting. The runner is built with the processor count, a memory probe and an optional session count, so tests can fake all three. `Cancel` takes an item id. Stop becomes "start no new item", which lets the running items end and starts none.

`Start` then needs more than the existing rule. Items running side by side should share the processors and keep their logs apart. So the runner passes a start description with the rule, a thread count and a log number. The test runner records these and keeps callbacks per item id, so any one running item can be ended or cancelled. I expect one at a time to give zero threads and log number zero, probably meaning the tool's own default as before. Two at once on four processors should give two threads each, with log numbers counting up.

The edge cases I care about come next. Lowering At once while items run must not stop them, but must also start nothing until the count drops below the new width. Auto must look again when an item reports progress, since free memory changes. A hardware item with one session waits while another hardware item runs, even if a slot is free. Memory that fits only one software item holds the second one back until memory is freed. A file written before the new fields existed must read as one at a time. A queue with default options must write neither `at_once` nor `low_priority`, so old files look the same. On restore, every item saved as running must go back to waiting with its partial file removed, not just one.

Elsewhere, the row-cell helpers leave the dialog. Each item's log lines go both to the main log and to a per-item log the window shows for the selected row. `MeasureProgress` now multiplies speed by the count of running items, at least one. Its comment and the `stopped` comment change to match.

The test should be one table of steps. Each step records the At once value or the memory, the action, the queue table after it, and what each newly started item was given. The observer also tracks the most items ever running, the most hardware items, and any change that left more running than `Width()`. With four processors and a single session, I expect a peak of three, one hardware item, and no overrun. I also need the old file to load as one at a time, the new options to round-trip, and both partial files of two running items to be deleted on restore.